The case tables in the disk command tests are laid out differently from the other disk test files. In the test of every command, the formatter markers sit inside the table's braces, so the struct header above them can still be reflowed. In the geometry form test, the German-locale case sits between the two "C" cases. On a machine without de_DE.UTF-8, the test stops there and never checks the large, inf and nan values under "C". I want the tables to read the same way across the disk tests, and I want every "C" case to run whether or not the German locale is installed.

PaneTextAndFilesOfEveryCommand declares an anonymous struct with four fields: runs (null meaning no code and nothing asked), command, names and outer. Its cases array follows, with clang-format off and on placed inside the initializer braces. That protects the rows but not the struct declaration, so clang-format is free to lay the header out on its own terms. The sibling golden-file test in another disk test file now uses a compact two-line struct header, with the markers wrapped around the whole declaration. I plan to give this table the same shape: the header on one or two lines, the note about null runs kept as a trailing comment, the closing braces on the last row, and the markers outside. I will not add a named helper struct, because a one-off table in a single test does not need a name.

GeometryForm matters more. It loops over pairs of locale and input list, and each iteration calls setlocale and uses GTEST_SKIP if that fails. GTEST_SKIP leaves the whole test, not just one iteration. Because de_DE.UTF-8 comes second, a machine without that locale never reaches the third case. That case is "C" with "2e12", "inf", "nan", "-2e11" and "1e12", the one that covers values too wide for the 19-character field and the refused inf and nan. Moving the German case to the end means both "C" cases always run and only the German case can be skipped. The alternative is to skip only that iteration with continue, but then the test would report success with nothing marked as skipped, which hides the missing coverage.

One edge needs a look. The test builds up an echoed string across iterations, so I still need to check whether any later expectation depends on case order. If it does, that expectation has to follow the new order. The inputs in each case stay the same; only their position changes. I will also add clang-format markers around this table so its rows stay as written.

For checking, both tests should pass unchanged with de_DE.UTF-8 installed. Without it, GeometryForm should still exercise the overflow, inf and nan inputs under "C" before it skips.